The forecast report's «Фильтры» column shows only the filter set text, for example "TMF#NUMS:100#LVA:7;8#SF:1". It leaves out the short script options that the stake comment puts in front of the set. Two rows that came from different options, such as FULL#FIRST and FULL#LAST, therefore look identical. The column cannot be matched against the stakes it describes. The column should name the filters exactly as the stake comment does: the short options first, then " + " and the set. When no filter set applies, it should show just the options.

Today RunLine passes RunSet two filter strings. One is `filters`, which is optionsShort + " + " + setText for a real set, or plain optionsShort on the no-filters fallback. The other is `setText` by itself, which is empty on the fallback. RunSet uses `filters` for the stake comment. The set-done event it pushes at the end, though, takes its text from `setText`, and that event probably feeds the «Фильтры» column through TScriptSetResult::Filters. So the report and the stake comment are built from different strings. Sets that share text but differ in options cannot be told apart. On the fallback the column is empty even though stakes are still made.

The fix is to set done.Text from p.Text(filters). Once that is done, `setText` has no remaining use inside RunSet. I could keep the parameter and just stop reading it, but a dead argument invites someone to wire it back in later. I will drop it from the declaration, the definition and both call sites. The Panel and Log calls in RunLine still use their local setText, and that stays as it is. I will also update the comment on TScriptSetResult::Filters so it says the field now holds the comment form, short options and then the set, not the set's text form.

The CLI scenario test ForecastStakesMatchAnIndependentCount asserts the old text. It needs to expect "FULL#FIRST + TMF#NUMS:100#LVA:7;8#SF:1" for line 1 and "FULL#LAST + …" for line 3. Those two lines now differ in the column, which is the point of the change. The test should also keep checking the combination and stake counts, so the row layout stays pinned. The fallback path with rec == nullptr will now report optionsShort instead of an empty string. A test covering that case would be worth adding if one doesn't already exist. Anything else that parses this column, such as scripts or docs, may expect the bare set and still needs a look.